The AAX wrapper's context struct must match the host's layout exactly: one pointer per field, in the order of the field indices, with 8-byte MIDI packets. Today nothing enforces this. If someone reorders or adds a member, or a platform pads differently, the plugin reads the wrong data at render time with no warning. A mismatch should stop the build instead.

Right now the file declares the AAX_CIFxField enum (kFieldInputs through kFieldMeters, with kFieldPrivate = 8 and kFieldMeters = 9). The host uses those indices to locate each member of AAX_CIFxContext. The struct's members (inputs, outputs, frames, midi, globalMidi, transport, self, meters) are assumed to sit one pointer apart in the same order, but nothing ties the struct to the enum. AAX_CMidiPacket's size is likewise only assumed. A slip there produces no build error, just bad reads during processing.

I'll check each member with compile-time static_asserts: offsetof(AAX_CIFxContext, member) must equal its index times sizeof(void*). That needs <cstddef>. A small local macro keeps the eight checks readable and puts the field name in each failure message, and I'll #undef it right after. I'll also assert that the struct's total size is (kFieldMeters + 1) pointers, which catches a trailing or extra member the offsets alone would miss, and that the MIDI packet is 8 bytes. The struct has to be standard-layout for offsetof to be well-defined. It probably is, but I should confirm its declaration. A static check is better than a runtime one because the layout is fixed at build time, so the build itself serves as the test.